On a bench with thousands of resources, Auto Find in the card selection window freezes the window: the tree is filled in one go and nothing repaints until it is done. Searching again after Try Again can also leave the window holding items chosen from the previous, already cleared tree. The 256-card limit is only checked with one carrier, not when the limit falls inside or at the end of a later carrier. Saving addresses should keep the typed rows even when a folder or a pipe sits where the address file's lock belongs.

Today searchCards clears the tree and opens the resource manager. It calls collectResources, which shows the progress box while the queries run, and then hands the whole entry vector to fillTree. fillTree builds every item into the tree in one pass on the GUI thread. For a few carriers that is fine. For thousands of resources the window cannot paint for many frames. searchCards also never clears selectedItems, so a second search keeps pointers to items that tree->clear() has already deleted.

I am moving the search into its own zr6200fp_search object. The fill then runs while the progress box is still up: kEntriesPerSlice (256) entries become items at each pass of the box's event loop, and all the top-level items go into the tree at once with addTopLevelItems. The box stays open until the last slice, so nothing else can reach the half-built tree. Filling in place item by item would still keep the window from painting, and a worker thread cannot build widgets, so slicing on a zero timer is the simplest choice. searchCards also clears selectedItems at the start. choosing should check that after its selections, a further searchCards returns 3 and leaves selectedItems empty.

The old search_data table mixed two things. Some rows were about querying: failing calls, session-close counts, carrier objects, VXI before network. Those probably belong with the search module's own tests, and I need to check that they exist there. The others were about the tree. I am replacing it with a single tree test on a mixed bench. The tree should have one top-level item per run of a prefix as written, so TCPIP0, VXI0 and lower-case tcpip0 stay separate. Carriers should keep the list's order, with Slot 2 before Slot 1. The last selectable card should be the one kept, here VXI0::1::INSTR number 2, and simbench_openSessions should be zero. After that, a failed viOpenDefaultRM should give 0 and an empty tree.

The 256-card limit now has to hold across slices and carriers, so searchCap becomes manyCards, a table built with QJsonArray. Each carrier gets one card of another kind, then n cards of this kind. The rows pin down these cases. With 255 cards there is no question. Exactly 256 asks the question. When the cap falls inside the second carrier, the second shows 57 items and the third carrier is left out of the tree entirely. When the cap falls at a carrier's last card, the next carrier is dropped. With 100 carriers having none and then 300 having one, the cap falls after 356 entries, past the first slice boundary, and the kept card is VXI355 number 2. With 300 carriers and none of this kind, nothing is asked and nothing is found. A carrier should be expanded only when it holds cards of this kind.

savedRows no longer points ALLUSERSPROFILE at a temporary folder. It works on addressFile() and its ".lock" sibling directly. That is probably isolated by the fixture already, but I need to confirm it before trusting the writes. A Blocked enum replaces the writable flag, with three ways to block: a file where the folder should be, a folder at the lock's name, and a FIFO at the lock's name. mkfifo needs its POSIX header, and I still have to check that the file gets it.

In each blocked case the typed row X must still come back and the file must hold nothing. The pipe case matters most, because a careless open of a FIFO can hang the dialog. So the saving code also needs a look to see that it refuses a lock it cannot take, rather than opening it.